Rename the test helper struct that describes a crafted server reply. It holds only the fields of a fake reply, so the current name says "spec" when the thing is really a set of reply fields. The new name should read correctly everywhere the helper is used, with no change to test behaviour.

In the test helper header, the struct reply_spec collects the pieces of a fake reply. These are the optional "result" attribute, the element ("", "Update" or "Commit"), the commit result, the version, the date, submit_client_type and the tree text. reply_xml turns it into XML and crafted_reply seals that through build_envelope and seal_payload. The struct is only a bag of fields, though, and call sites name their locals "spec", which reads as if they were specifications. I will call it reply_fields to match what it actually is. I'm leaving the function names alone because they already describe what they produce.

Since the type is used by name in other test files, every use has to be updated in the same change. That means the reply-reader tests, where locals named spec become fields, and the end-to-end test with its answer lambda and its refused and accepted locals. Other users probably exist too, so I'll grep for reply_spec. The change is purely a rename, so no new test is needed. The existing tests building and passing should pin it down.